The file command's layer export writes its picture wherever the given path points. Creating, copying and deleting already stay inside the game's folders. Exporting is not held to that rule, so a script can drop an image anywhere on the host. Exports should obey the same folder limit as the other file changes.

Right now SaveLayerAsPng encodes the layer and hands the bytes to CommitExportedFile, which writes the file atomically at whatever path it is given. The JPEG and BMP savers do the same. ExportLayer in the file command calls them without running the AllowFileChange check that ChangeFiles runs for folder creation, copy and delete. So the export is the one file change that is not limited. I want ExportLayer to run that check first. I also want the list of game folders, from GameFolders, passed down to the atomic writer so it can refuse a target that, once links are resolved, lands outside them. A path check alone may miss a link, so the writer should also test the real target. I add an optional `inside` pointer to each saver, defaulting to null, and an `inside` parameter to CommitExportedFile, so other callers of the savers behave as before.

In SaveLayerAsPng, both the empty-image path and the normal path must forward `inside`. The quit-flag return of 1 stays as it is. When the writer refuses the path, the usual "File Create Error." box shows and the result is -1. Tests should pin down four cases. An export into a game folder succeeds. A path outside is refused and no file is created. A link that points outside is refused. A call with a null `inside` still writes.